The rental views (house registration, tenant records and sanction records) each build their view definition by hand. Every builder repeats the same steps: set the name, title, SQL, update table, key column and columns. The tenant and sanction modules also repeat the whole recipe for the short "beside the registration" list of one house. Column reordering is a free-standing helper that works on a bare column list. I want each of these views declared once, in a shared way, so that adding a field or a new rental view does not mean copying the same boilerplate into several places. Every view must come out exactly as it does today.

Right now `registrationView` creates an empty `DataViewDef` and fills in `name`, `title`, `sql`, `updateTable`, `keyColumn` and `columns` one at a time. It then appends two hidden joined columns from `tc_ge_houseinfo`, `unitno` and `buildingno`, both with `inList` and `inForm` off. `sanctionView` and `tenantView` do the same field-by-field fill. In `registerRentalHouseViews`, the form and list views call `putFirst(form.columns, …)` and `putFirst(list.columns, …)`, and that function lives in the shared rental header.

The cause is plain duplication. The three builders differ only in their values, never in their shape. The beside-registration views in the sanction and tenant modules go further and copy six steps line for line: rename, retitle, putFirst, set `inList` from a brief list, prepend `lineNumber()` and set the sort. I will add a shared `rentalView` that takes all six values, plus a `besideRegistration` that takes a finished view and applies that recipe. In this file, `registrationView` becomes the SQL string plus the column list, handed to `rentalView`.

For the two hidden joined columns I will loop over `"unitno"` and `"buildingno"` in that order. The appended order stays the same, and the comment about being read only for the list's order still applies. I will make reordering a method on `DataViewDef` (`form.putFirst(...)`) rather than keep the free function taking `columns`. Reordering is always done to a view's columns, and the member form reads better at the call sites and inside `besideRegistration`. The free `putFirst` goes away from the shared header and source, so `DataViewDef` needs that member with identical semantics. Each name is looked up in order, the first match moves to the front, names with no match are skipped, and the remaining columns keep their relative order. I still need to add it where `DataViewDef` is defined and check there are no other callers of the old function.

A few details need care. `besideRegistration` receives a view built with an empty name and overwrites both the name and the title, so the empty string must never reach the catalog. The tenant beside view still has `markLapsed` applied after the helper returns, so that call stays at its call site. The sanction SQL is being reflowed, and the joined text must still end in "housenumber, %2 %3" with the same `.arg` values. In this file, the list view still prepends `lineNumber()` itself after `putFirst`, and the form does not get one.

A test should register all the rental views and compare each one against what the current code produces. For every view in both catalogs it should check the name, title, SQL text, update table, key column, the full column order with `inList`/`inForm` flags, the sort, and the list filters. The registration views matter most, because of the two trailing hidden columns. The beside-registration lists need their own checks on the leading line-number column and on `inList` being true only for the brief columns.